Captures read from files written by dump tools, or by writers that record every sample, often write a signal's level again when it has not changed. The display tests only build captures that store real changes, so nobody checks how the pane draws such files. A repeated value could show up as a false edge, or break up a level's width text into pieces. The tests need to be able to build these captures, both through the synthetic mixed-signal generator and as hand-written instants from a file. The fast renderer has to be held to the same result as the plain reading on both kinds of capture.

The test device's `write` walks each sample and each of the 28 sources. It skips a source whenever its level equals `last[src]`. So every capture it produces holds changes only, and the time record is written at the first change of an instant. Nothing in the fixture can produce a record that writes a level a source already has. Yet the render procedure's `replayTo` and the reference it is compared with have to treat such records as beginning nothing. A level lasts from the record that began it, not from the latest record that mentions it. Without captures that contain such records, that rule goes untested.

I want two ways to produce them. The first is an `MsoSignals` knob, `rewriteEvery`. When it is above 0, source n is written again unchanged at each sample i where (i + n) is a multiple of it. The offset by source spreads the rewrites out, so some records mix rewrites with real changes, and some records hold nothing but rewrites. That last kind matters most: such a record still gets a time record, and a careless backward walk would take its time as the start of a level. The skip condition in `write` gains the rewrite test, and the comment changes to say the time record is written at the first value of the instant, not the first change. With `rewriteEvery` left at 0, behaviour is exactly what it was.

The second is `writeInstants`. It is for exact cases written by hand: a list of times, each with (source, level) pairs, written straight through `StoreWriter` with a time base of 1.0 and ended at a given time. This matches how a file device reads a file. The MSO pane test can then compare a file that writes levels again with the same levels stored as changes only, and check the widths the pane formats, for example g staying at 1 from 10 through 40 despite the records at 20 and 30. That test also needs a render job built from the pane's own settings, but with the row under test drawn alone. So I add a `plainJob` helper that copies the memory bitmap, scale, pane row, store, DC offsets, amplifier, sample step, draw-line mode and `formatTimeNs`. The test can then replace `formatTime` to record the widths. It probably still needs a look whether those host fields match what the pane itself puts into a job.

The tests should pin down several things. Both renders give the same pixels and label states on MSO captures with a nonzero `rewriteEvery`. The widths written are the true level durations, including a level that starts at a value written again after a change. There is no edge at a rewrite. And a source whose only values before the left edge are rewrites reports the time its level really began.